When the recorder refuses a request that expects a block, the program does not notice. It sits out the full block time-out and then reports that no block came, which wrongly suggests a cabling fault. Cancel also has no effect while a reply is awaited, so a silent recorder keeps the user waiting. A late acknowledge left on the line can be misread as the start of the next reply. Wanted: a rejection is reported as a rejection (or as unexpected data) soon after the recorder goes quiet, Cancel stops a pending wait, and stale bytes never reach a reply.

Today every wait in RecorderLink runs a local event loop that ends on three things only: the reply, the timer, or a lost line. ReceiveBlock, the ack receivers and textRequest all turn "not arrived" into link_result::Timeout. The bytes the recorder sent instead are fed to the receiver and then dropped. So when a block request such as "xs" is refused, the refusal byte is treated like noise, and the wait runs for BlockTimeoutTicks. The user then sees "No block came", the same message a broken line gives. Cancel is looked at only between requests, never inside wait(). Nothing clears the line before a request, so a "$" that arrives late can be read as the next reply's acknowledge.

I want the link to remember what came when it was not a reply. For that I keep a small stray_ buffer, capped at 64 bytes, that fills in the text receiver and in the block receiver before "BODP" is seen. Then I add one classifier, NoReplyResult(). Cancel gives Aborted. A lost line or a block cut short after it started gives Timeout. Otherwise I strip "$" bytes from the stray bytes. If nothing is left, the result is Timeout. A single byte left is Rejected, the same rule an acknowledge follows. More bytes give IncorrectData. Stripping "$" matters because a late acknowledge is harmless and must not count as the recorder answering something else. I also purge the transport before each request, through one sendRequest() helper, so such bytes mostly never arrive at all.

For the block wait, classifying the answer afterwards is not enough; the wait itself must end early. A second single-shot timer set to the text time-out (port_.TimeoutTicks) does this. onReceived restarts it whenever the block receiver has not started a block and the stray bytes, minus "$", hold something. Otherwise it stops the timer, so a block in progress keeps its full time. I considered shortening BlockTimeoutTicks instead. I rejected that because a slow but real block needs the long limit. Only a recorder that has already answered wrongly and then gone quiet should end the wait early.

Cancel is handled by a poll every 50 ms on user_.cancelRequested(); it sets cancelled_ and quits the loop. I make it a parameter of wait(), not always on. ReceiveAckWithin stays non-cancellable, because the tick-limited ack path is used where the recorder is being told to change, and abandoning that wait mid-change would leave its state unknown. ReceiveAck still needs a look to confirm which path it takes. The blocks and text replies become cancellable. WaitForConnection probes through sendRequest with an empty command and a cancellable ack wait (a probe changes nothing), and it stops with a "Cancelled" message on Aborted.

The request helpers change their order of checks. blockRequest first handles IncorrectTransfer as the wrong-CRC case and sends every other failure through failWithoutReply. ackRequest keeps its own message for an explicit Rejected byte. failWithoutReply turns the classified code into a message: one for cancel, one for a rejection, one for unexpected bytes, and the old silence text otherwise. Rejection and unexpected-data messages quote the stray bytes through VisibleText, so control characters print readably. arm() has to reset lost_, cancelled_ and stray_, and onLost sets lost_ so a dropped line stays a Timeout.

Tests should pin down several things. A rejected "xs" on a read and a rejected "Z" on a dump should fail with "Uuups, unknown command" as the only stderr line, promptly rather than after the block time-out. The dropped-line and wrong-CRC cases must keep their old codes. Stray "$" before a request must not fail it. Cancel during a silent block wait should give 99.